Importing a room's member list gets slow as rooms get big. An ordinary room of around fifty members imports quickly, but a team room with thousands of members takes disproportionately long, and the cost per member seems to rise with the size of the list. The import should scale roughly linearly, so a 5,000-member room costs about a hundred times a 50-member one. We also want the benchmark suite to measure this on a fresh store at several sizes and to report the per-member cost, so that the growth, and any regression, is visible next to the other figures.

Today `ChatRoom::updateWithDictionary` walks the "members" array one entry at a time. For each entry it calls `RoomMember::findOrCreate` with the room and the userId, updates the member, and records its primary key. It then deletes every current member whose key it did not record. Each `findOrCreate` is a fetch. A fetch reads the store and also scans the context's own unsaved objects, and during an import those are exactly the users and memberships inserted for the earlier entries. So the n-th member pays for the n−1 before it, and the whole import grows quadratically.

The fix I want is to read once for the whole list. I collect the non-zero user IDs and fetch all matching `User`s with a single `in` predicate. I build a map from user key to existing membership out of `members()`. Then I match each entry in memory, creating a user or a membership only when it is missing. I could instead cache lookups inside `findOrCreate`, but that hides state in a static helper, and it still wouldn't give me the room's existing memberships in one pass. Doing the work in a `ChatRoom` method that owns the list keeps the set of memberships to delete in the same place. Entries whose userId resolves to 0 have no ID to match on, so they still go through `findOrCreate` and let it decide. A user listed twice must map to one `User` and one membership, and the later entry's fields, such as isCreator, must win. Memberships the list no longer names are still removed and deleted.

To prove the reads no longer grow with the list, I need a count of fetches. I'll add a counter to `ObjectContext`, bumped in `executeFetchRequest`. The room-model test then imports 2,000 new members plus a known user listed twice, and asserts that fewer than 20 fetches ran. It checks the member and entity counts, that the duplicate user exists once with isCreator set, and that a newly created user got its profile name. A second import shifts the window so half the members leave and a thousand join. That pass asserts that a stayer keeps its exact membership object, that a leaver's row is gone, and again that the fetch count stays small.

The benchmark shows the cost in time. Each iteration has to start from a fresh store, because a second import into the same store would take the matching path instead of the creating one. So with timing paused I create a `test::TestSandbox`, call `PelnixDataModel::registerDeclaration()` and `PLManagedObject::initializeDatabase()`, and only then time `ChatRoom::updateChatRoomsWithArray`. Teardown (`PLPersistence::cleanUp()` and resetting the sandbox) is also paused. The room JSON carries userId, status, joined and a nested user with name and email, so each member costs roughly what it does with real server data.

I run 50, 1,000, 2,000 and 5,000 members to show the growth rather than a single point. The larger sizes get one or two fixed iterations so the suite stays bearable. As a sanity check, if the import does not return exactly one room, or `RoomMember::PS_countOfEntities()` differs from the requested count, the iteration reports an error instead of timing a broken import.

The summary printed in `main` gains one line. It shows the 5,000-member time, the 50-member time, and milliseconds per member at each size. Per-member cost staying flat across the four sizes is the signal that the import is linear.